Frames read back from the compact archive layout reach handlers only as a rebuilt text line, and empty rows still get a line. Handlers should get the receive time as a value, with a line only when text followed the time. Time-line rebuilding should live with the shared receive-time code, not in an archive-only helper.

Today `TimeHead` turns stored nanoseconds and a digit count into a `ReceiveTime`. It floors negative remainders for times before 1970, formats the result with `Iso8601`, puts a space where the date and time meet, and drops the trailing Z. `HandRows` then, for each row whose digit count is not NULL, prepends that text to the stored remainder and passes the result as the frame's rx line. That forces a line even when the stored text is empty, and it gives handlers no time value. It also duplicates general receive-time formatting inside the archive code.

I will build the time value and the line through receive-time helpers, probably in core/receive_time.h. I will remove `TimeHead` and its definition, and check whether anything else calls it. The `kTimeHeadSql` comment then has to name the shared formatter, because the SQL views must produce exactly the same text. Tests should compare the SQL view text with the C++ line for negative nanoseconds, for zero digits (no fraction), and for several digit counts. They should also check that a row with empty text carries `RxTime` but an empty line.